The CLI probe's cache file can be hostile: a FIFO, a gigabyte file, garbage, a symlink, or unreadable. Reading it should never block, and should never read the whole file. The probe should fall back to asking the CLI once and still report the expected answer. Otherwise a bad cache can hang or stall startup.

The probe test file already covers a help run that fails. There the probe answers false, runs three times, and writes nothing to the cache. What I don't have is a test that puts something hostile at `options.cache_path`. A plain whole-file read of the cache could wait forever on a FIFO or pull in a gigabyte. Other tests are getting a shared helper, `hostile_cases` and `make_hostile` in support/hostile_files.h, and a bounded reader. The probe should get the same treatment, and I'd rather loop over the shared cases than write one-off fixtures.

For each case I'll clear `dir / "state"` and plant the hostile cache with content "not the key". I'll reset `runs`, call `probe_cli(claude, options)`, and expect `safe_mode` true with exactly one run. One run pins down that the cache was read past and the CLI was asked. I'll use SCOPED_TRACE with the case name so a failure says which kind broke. Whether the probe's cache read already goes through the bounded reader still needs a look. If it doesn't, the read has to move to it.